The firmware updater's pause for the bootloader's start always runs on real steady-clock time. Tests that reach this pause really wait it out, which makes the upgrade test rows slow. A test needs a way to run this pause on simulated time instead, the same way the sensor link's pauses can.

Right now PauseUnlessStopped sets its deadline from std::chrono::steady_clock::now() and waits on stopChanged_ with wait_until in 20 ms slices. It does this so the stop condition gets asked every few milliseconds, since that condition cannot wake the wait. Any test that reaches the bootloader start pause pays the full real time. SensorLink is getting a settable Clock in the same way, so I'll give CFirmwareUpdater a shared_ptr<Clock>, defaulting to SystemClock(). SetClock falls back to SystemClock on null. The clock lives under stopMutex_. PauseUnlessStopped copies it once while holding the lock, so a pause that is running finishes on the clock it started on. The deadline and each slice go through clock->Now() and clock->WaitUntil, with the same stop predicate.

The test should pin down two things. First, with a SimulatedClock, a normal upgrade advances simulated time by exactly BOOTLOADER_START_PAUSE_MS. Second, a recovery run against a bootloader that is already running advances it by nothing. The slower failure-case tests switch to simulated time and the short limits.